The benchmarks for the console's actions no longer measure the real path. The console now re-reads the logged-in account's own row before every action and refuses when that row is missing, so a benchmark that only fills in the login state, with no such row in the database, is refused. It should be signed in as a main account whose row exists, so its timings cover real work.

This shared benchmark header gives the benchmarks their database, a `require` that exits on a failed set-up, and timing helpers. Nothing in it signs the console in. Each benchmark probably sets `login_state()` by hand. Now that `account_standing` looks up the main account's row in `zqv_admin_member` by user and provider name and returns `changed` when no row matches, a bare state no longer reaches the action. I want one helper that any benchmark can call with a provider. It opens its own connection, writes a 'bench' row under that provider name only if none exists, then sets `is_main_account`, `provider_name` and `login_user`.

I use `INSERT ... SELECT ... WHERE NOT EXISTS` so that reruns against the same server add no duplicates. The lookup compares names loosely, while `row_is_the_account` checks bytes exactly, so the provider string has to be escaped and stored exactly as given. Any benchmark that signs in this way should finish without the no-right or rights-changed message.